When monitors are plugged in, unplugged, moved or change mode while the program runs, open windows never find out. A live output window left on a monitor that has gone, or whose rectangle has changed, keeps showing where no monitor is. The top menu does not follow the new layout either. On X11 the monitor list the host reports can also disagree with what the X server really has. Every window should be told of each monitor change, and on X11 the monitors should be the X server's own, kept current as outputs change.

Today `windowing` takes its monitors from `m_psource`. That is either a source given through `set_monitor_source`, such as a test's several monitors, or a plain `monitor_source` that reads SDL's displays. Nothing reaches the windows when the monitors change, so they go on using stale rectangles. I want a single entry point, `on_monitors_changed`, that sends `e_message_display_change` to every window. A handler may destroy its own window or open another, so I loop over a copy of `m_windows` and hold each window in a `pointer` until its message is handled.

On X11 I follow the X server's outputs through `x_randr_monitors`, starting at the first window that `add_window` registers, since following needs an SDL window. Its callback posts a monitors-changed event to the event loop instead of calling into windowing directly. It becomes the source only when no source was given, and `m_bSourceGiven` remembers that, so a test's monitors are never replaced. When `set_monitor_source` is called with null it falls back to the X monitors if they are being followed, and to SDL otherwise. When the last window goes, I drop the X follower, because the X connection closes with SDL's video system, which may stop then. If no source was given, `m_psource` goes back to a plain SDL source at that point.

The event loop still needs a look. It has to route SDL display events and the posted monitors-changed event to `on_monitors_changed`. Tests should pin two things down. With SDL display events, a live output window keeps its place, ends when its rectangle is gone, and stays off until it is chosen again. Under a virtual X server, turning the output off and on with xrandr notifies the window each time and updates the monitor count and rectangle.